When an install is rolled back, folders that this run created but that other products of the company also fill, such as the company folder and its Start-menu folder, get removed together with everything inside them. Files that another product put there in the meantime are lost. A rollback should take back only this run's files and folders. It should delete a shared folder only if nothing else is left in it.

Today UndoOne sends a created folder, a backup folder and a file alike to RemoveLogged. That function removes the whole path and logs how many removals below it failed. For a company or Start-menu folder, this wipes out another product's files too. The folder record cannot tell these folders apart, so I need a separate kind of record, kCreatedSharedFolder. Its undo removes the folder only when it is empty. Every file and subfolder this run put inside has its own later record, and the journal undoes those first. So whatever remains when this record is reached belongs to someone else. RemoveSharedFolder calls RemoveDirectoryA. It treats a folder that is already gone (file or path not found) as done. It treats ERROR_DIR_NOT_EMPTY as success and only logs that the folder is left. Any other error goes to LogCallFailure and counts as a failure.

IsFolderCreation must include the new kind, so that a later kFolderExisted record can cancel it the same way it cancels ordinary creations. The record codec must treat the new kind as path-only and accept 11 as the highest valid kind. It also needs a CreatedSharedFolder factory. The journal needs a way to mark which paths are shared, and that part probably still needs a look. One test should install into marked folders, let a fake other product drop files there before the rollback, and check that only this run's files go. A second pass with no other product should leave the machine as it was before the install.